The desktop program always reads its profiles, materials and config from the data folder next to the executable. There is no way to point it at another copy, for example a test set or a customer's data. It should accept `--data DIR`, and `--help` should list that option. Separately, `--quit-after-start`, which the installation check uses, prints the window title and exits before the event loop ever runs. So it never proves that the window actually paints. It should go as far as a real start, through the first paint, and then exit.

Right now main builds the window, calls show() and start(), and under --quit-after-start writes windowTitle() to stdout and returns 0 at once. app.exec() is never reached, so no paint or deferred work ever happens, and a failure there passes the check. I want the loop to run until the window's first Paint event and then quit. I'll add a small event filter installed on the window. On the first QEvent::Paint it schedules QCoreApplication::quit with a zero-delay singleShot, so the paint finishes before the loop ends. It only creates the watcher when the option is set. A platform that never paints would otherwise hang, so I'll add a singleShot(10000) quit as a fallback before exec(). After exec() the title is printed as before.

The data folder is chosen in the CDalvexApp constructor's initializer list, before main builds its QCommandLineParser. The catalogue is built there, so the option has to be read from QCoreApplication::arguments() in the app itself. That code should accept both "--data DIR" and "--data=DIR" and fall back to dalvex::dataFolder(). I'll rename dataFolderNamed to chosenDataFolder. The config folder must follow the chosen data: configFolder currently calls dalvex::dataFolder() again. It should take the catalogue's programFolder(), which I'm assuming is the folder the catalogue was built from; I still need to check that. In main I still register a "data" option with a value name DIR on the parser. Otherwise process() would probably reject it as unknown, and it also appears in --help.

Edge cases: a trailing "--data" with no value falls back to the usual folder in the app scan. The parser will likely complain about the missing value anyway. The filter schedules the quit only on the first paint, so it is harmless if the window repaints later. For tests, --data should load data from the given directory, with config resolved under it, and --quit-after-start should print the title only after a paint and end cleanly.